Two places decide whether an equ value is a text Tasm substitutes (a memory reference or a register, but not an angle-bracketed text): the declaration collector and the equ conversion. Each has its own copy of the test. They should share one definition so the two can never disagree.

Right now handle_equ trims the single operand by hand and repeats the rule inline: the value is non-empty, does not start with '<', and either contains '[' or names a register through register_named. The collector has its own private names_text with the same logic and its own trimmed_text. If one copy changes and the other does not, the collector would record a text equate that the converter then emits as a plain number, or the reverse. I am moving the rule into one inline is_text_equate_value next to text_equate in the declarations header, which now has to include the characters and registers headers. The local trim_blanks also moves into the shared text header, so handle_equ, write_far_transfer and the data code can drop their skip_blanks/trim_trailing_blanks chains.

The behaviour should stay identical. A test should pin down that [bp+4], word ptr [bp+4] and cx count as text, that <...> and plain numbers do not, and that blank-padded operands are trimmed the same way in both the collector and the converter.